The functions that load and save the remembered COM port, and the one that words the "could not be remembered" message, each take the whole shared program state. They only need the settings file's path and the port number. Because of this, every caller and test has to build a full state object just to read or write one small file, and these functions stay tied to the rest of the program. I want them to take just the path and the port number. Loading, saving, the failure reports and the message text should all behave exactly as they do now.

Today `SettingsFilePath(state)` builds the path from `state.StartDirectory` and `state.SettingsFileName`. When the start directory is empty, it returns the bare file name. `LoadPortSetting(state, failure)` reads the first line of that file. On `Done` it sets `state.PortNumber` to the converted value, or to 1 if the line doesn't parse. `SavePortSetting(state, failure)` writes `std::to_string(state.PortNumber)` through `ReplaceFileContents`. `PortNotRememberedText(state, failure)` also reads the port and the path out of the state. None of these functions touches anything else in `SharedState`, yet each one makes its caller hand over the whole object.

I'm changing `SettingsFilePath` to take the start directory and the file name as `std::string_view`, with the same joining rule as before. `LoadPortSetting` will take the settings path and an `std::int32_t&` for the port. `SavePortSetting` will take the path and the port by value. `PortNotRememberedText` will take the port, the path and the failure. Passing the port by reference into the loader keeps one behaviour intact: the port is written only when the read reaches `Done`. The missing-file and folder-in-place cases return false and must leave the caller's value untouched. The tests check this by setting the port to 42 first.

I considered keeping overloads that still accept `SharedState` and forward to the new ones. That would keep the edit small, but the coupling I'm removing would stay. Callers would keep using the convenient overload, so I'm dropping the state-taking forms. The tests still build a `SharedState`, because the fixtures set up the start directory and file name through it. I'll add a small test-support helper that turns a state into its settings path by calling `SettingsFilePath` with the two fields. That stops every test from spelling out both fields, and the path the tests expect stays the one the program would compute.

The edge cases worth keeping in view are these. With an empty start directory the path must still come back as plain "MORVEL.ini", which is then resolved against the current directory. A save after Browse has moved the current directory must still go to the start directory. That works because the path passed in is absolute whenever a start directory is set. The failure message must still name the same path and put the reason after a colon, for example ": it is a folder". A read-only file must still give "the file is read-only". A folder that doesn't exist must still name the folder and then the system's reason.

Besides this test file, several other places need updates. These are the POSIX tests for first start, settings links, the unwritable folder and the endless settings file, and the fault bench test that checks the error report text. The production callers probably also need it: the first-start probe and the configure path now have to compute the path themselves and pass the port. I still need to check that each of those callers reads the result back into `state.PortNumber` where it used to rely on the state being updated. The related link tests are also moving to accessor calls such as `RadioPort()`, so this fits a wider effort to narrow what the link and settings code reach into.

The tests should establish that the new signatures keep every existing behaviour. A load sets the port from the first line and doesn't rewrite the file. A missing file or a folder in place leaves the port as it was and records no failure. A save writes only the decimal digits, creates a missing file that loads back, and stays in the start directory after Browse. The not-remembered message matches the old wording byte for byte, with the path from the helper.